The texture tests depend on their own helper header for scratch bundles, PNG writing and output paths. Other test files keep near-copies of the same helpers. Those copies drift apart: one scratch bundle takes a name, others build paths their own way, and each reads the output directory itself.

The texture tests should use the project's shared test kit for temporary bundles, PNG fixtures and output file paths. The cases that only repeat checks the suite already makes elsewhere should go. The suite stays smaller, and a helper fix reaches every test at once.

Right now this texture test file includes a local "picture_files.h". It uses three things from it. ScratchBundle, built with a name string such as "rgba", gives a throwaway bundle directory whose Path() names a file inside it. WritePngRgba writes a fixture picture. TestOutputPath tells where the upload test drops its PNG through EAGLWritePNG. The neighbouring overlay tests use the same ScratchBundle and WritePngRgb pair. The view tests carry their own OutputDir reading TEST_OUTPUT_DIR, and the drawing tests define private Int, Modelview and ClientArrayOn helpers. The same work is done in several slightly different ways.

The shared testkit namespace already serves the drawing tests, through testkit::GLTest and the scene builder. So the plain move is to take the picture writers from "kit/pictures.h" and the temporary bundle and output path from "kit/temp_dir.h". I won't keep "picture_files.h" as a thin forwarding layer. That would just keep two names for one thing. Calls become testkit::TempBundle, bundle.file(...), testkit::WritePngRgba and testkit::OutputPath.

One difference matters. TempBundle takes no name, while ScratchBundle("rgba") did. The name probably only kept directories apart between tests. I need to check that TempBundle makes a unique directory per instance and that LoadTextureRGBA still resolves "pic.png" against it. The test loads by bare file name, so the bundle has to be the current lookup root while it lives. It should also stop being the root once it is destroyed, or the missing "nope.png" case could find stale files.

While I'm in here I'm dropping two cases. The first is NullPixelsMakeNoTexture, which checks that null pixels return 0 and leave the bound texture and descriptor alone. The second is the TextureRegistry walk-through, covering reference numbering from -513, lookup misses, double release and the "Texture registry full" stderr message. Both are broad state tests. I believe they overlap with coverage kept elsewhere, but I need to confirm that before deleting them, especially the full-registry message and the guard on null pixels. If nothing else pins those down, I would rather keep the test than lose the check. The sibling files are being thinned the same way: the black-and-white mask case, the client-array and modelview-restore cases, and the headless surface check. The drawing file's header comment should then describe only what it still covers, not the light's coordinates or the palette.

The remaining tests must keep asserting exactly what they did. The power-of-two upload must still read back identical to the source pixels and leave no GL error. It still writes texture_upload.png, now to wherever OutputPath points, which should respect TEST_OUTPUT_DIR as the old helpers did. The RGBA bundle test must still load "pic.png" with TEXMIP_NEAREST, draw the right 4×4 pixels, and report the exact "Couldn't load 'nope.png' from bundle…" text for the missing file. The noise-bounds test is untouched.

Once every file has moved over, "picture_files.h" and its source probably have no users left. I should grep for ScratchBundle, TestOutputPath and the old include, then delete them and update the build lists so the kit files are linked into every test target that now needs them. Passing the remaining cases unchanged, with output files still landing in the expected directory, is the check that the swap kept behaviour.